Two places in Session decide whether a stored beam snapshot no longer matches what is on screen. One is the last check and the other is the design that was shown. Each spells out the same comparison of inputs and edition on its own. If the two copies drift apart, the staleness reports become inconsistent. The wanted outcome is one shared definition of "differs from what is on screen", with no change in behaviour.

Right now differsFromLastCheck and designDiffersFromScreen each test an optional CheckedBeam, lastCheck_ and designShown_ respectively. Each returns true only when the snapshot is present and either its inputs differ from inputs_ or its edition differs from edition_. The logic is the same in both, written twice. This is a maintenance problem and not a behaviour bug. Anyone who later adds a field to what counts as "on screen" has to remember to update both places.

I'll add one private const helper on Session that takes a const reference to the optional beam and does the comparison. Both public methods will delegate to it. Taking the optional, rather than a plain CheckedBeam, keeps the empty case inside the helper, so an absent snapshot still means "does not differ" and callers don't repeat the presence check. The header needs the private declaration and a short comment. A test should pin down three cases for both methods: no snapshot gives false, matching inputs and edition give false, and a change to either one gives true.